Rendering a chart copies far more than it needs to. The host's text is copied into a buffer before it is read, and every attribute of every element is copied into a string map that lives only for that element. The vital-sign line drawing code follows suit, copying series names and value text into owned strings just to look them up or parse them. Attribute values should instead be read where they lie in the host's text. The vital line and block elements must keep drawing exactly the same curves, markers and pens.

Right now `DrawVitalLineOut` and `DrawVitalLineBlock` both go through `ReadSeriesAxes`. It takes the element's "name" from `CElementAttributes::Find`, which returns a `const std::string*`, and copies it into a local `std::string`. That string is then passed to `Readings().Find` to get the readings for the series in data order. Both functions also fetch "pen-id" as a `std::string*` for `SelectPenById`. `SeriesAxes::ValueY` takes a `const std::string&` and calls `crt::atof(strValue.c_str())`, so it leans on null termination.

The cause sits one layer down. The attribute store is moving from a string map to a scanned tag whose values are views into the host's line. `CElementAttributes::Find` will then hand out `const std::string_view*`, and `crt::atoi`/`crt::atof` will take a view directly. This file has to follow that return type. I could keep copying the name into a `std::string` here, but the copy does no work: `CReadingIndex::Find` is changing to take a `std::string_view` and folds case into its own key. So I'll make `ReadSeriesAxes` hand back a `std::string_view&` and pass it straight through. `ValueY` will take a `std::string_view` and parse with the view overload of `crt::atof`, with no `c_str()`. A view can't promise a terminator anyway, so the parse has to be bounded by the view's length.

Lifetime is the edge I have to get right. The name view points into the host's text, not into text owned by the attributes object. That text is alive for the whole `DrawVitalLine*` call, and the name is used only inside that call, never stored. The readings themselves keep owned copies, since `ReadReading` assigns each view into a `CVitalRecord` string member. So whatever gets passed to `ValueY` inside the loop, probably the record's value text, converts implicitly to a view of storage that outlives the call. The pen id view is consumed immediately by `SelectPenById`, which probably also needs to accept a view; I still need to check its signature. The early returns stay where they are: a missing name, scale, base-value or symbol makes `ReadSeriesAxes` fail, and the pen is still selected before the `IsPlottable` check.

The other readers of `CElementAttributes::Find` need the same treatment. `DrawVitalLine` selects its pen the same way, and `ReadReading` copies its three fields. `CReadingIndex::Find` and its header need the `<string_view>` include and the new parameter. Any remaining callers of `Find` that still expect `std::string*` still need a look.

A test should pin down that output is unchanged. The truncation noted at `ValueY` must still come out the same: 37.2 over a base of 35 at 8 units per 0.2 lies 87 units up, not 88. Series lookup must still ignore case, and readings of other vital signs in between must still not break the curve. A reading with empty values must still break it. A value that sits at the very end of the host's text, with nothing after it, must parse correctly, because the scanner never reads past the given length.